The virtual light used in tests is too forgiving to exercise the upload paths we care about. It takes any output report at least a block long, whatever length it states. It cannot act as a light that stalls every report, or as one whose memory no longer changes, which an upload with read-back verification needs to catch. When saving its memory to a file fails, callers learn only that it failed, not why. It also reads and writes that file with its own code instead of the project's shared image file format. The virtual light should model these faults faithfully, so that the CLI's failure messages and verification can be tested.

Today `VirtualLight::take` records every report, then refuses one only if it is of the wrong kind, shorter than `kBlockSize + 1`, or has a nonzero report id. `outputReportLength_` is stored by `setOutputReportLength` but never checked against what arrives. So a light that states a short output length still accepts a full block, and the CLI's new "report too short" explanation cannot be reached through a test. There is also no way to make the light refuse a well-formed report. The CLI now tells a refused write apart from a light that went away, and that refused case needs a light that stalls.

The length rule I want is this. Feature reports state no output length, so for them the stated length counts as 0. For output reports it is `outputReportLength_`. When the stated length is 0 the light keeps the old rule of at least a block plus id, since hidapi then sends a bare block. Otherwise the report must be exactly that length, and the header comment should say so. A `refuseReports_` flag short-circuits the whole test. Order matters for one edge: `!lengthFits` has to be evaluated before `report[0]`. In the zero case the size is at least 65. In the nonzero case the size equals a positive stated length. So indexing never touches an empty report, and a negative length cast to `size_t` simply never matches. Refused reports still land in `received_`, because the push happens first, and that keeps tests able to see what was attempted.

For `--verify` I need a light that takes image blocks but keeps its old memory, so that the read-back differs. Adding `writeProtected_` and skipping both the store and `saveMemory` inside the image-marker branch of `takeBlock` fits that model. Preview and read-request markers behave as before. I prefer this to faking a wrong answer in `answerReadRequest`, because a real write-protected light answers honestly with stale data.

Persistence currently goes through a local `writeWhole` that writes a `.part` file and renames it. A free `readLightMemory` reads it back, and it is declared twice in the header, once publicly and once as a stray private member. The project now has a shared image file reader and writer in `device/ImageFile.h`, which the CLI also includes. The light should save with `writeImageFile` and drop both local helpers, so that whatever `readImageFile` accepts is exactly what the light writes. Callers of `readLightMemory` in tests or tools probably need to move to `readImageFile`, and that needs a look. Whether the shared writer keeps the write-then-rename behaviour is something I should confirm rather than assume.

`persistFailed()` becomes `persistError()`, returning a string that is empty until the first failure. I keep only the first error, because later failures are usually consequences of the first one, and the first one carries the useful path and reason. The member changes from bool to `std::string`, and it stays guarded by the bus mutex like the rest. Callers of `persistFailed` elsewhere need updating.

Tests should pin down several things. An output light accepts a report of exactly its stated length and refuses one a byte longer or shorter. A feature light still accepts a block plus id. `setRefuseReports(true)` makes every write fail while the reports are still recorded. A write-protected light leaves its memory unchanged after an upload, which makes a verify report the differing modes. Saving to an unwritable path fills `persistError` once and keeps that first message across later writes. The header also gains the license lines.